The member level edit window is filled from the texts in the level list, not from the stored level. The list can show a figure that no posting could have stored as 0, or as a text its box refuses, so the window cannot tell such a figure apart from a real one. Opening a level for editing should show it as it is stored now, read by its listed code. If the level is no longer there, the operator should get the same warning that saving already gives.

Today `frm_hyksz::Com_xiugai_Click` copies grid cells by column number into `frm_xghyjb`'s boxes and passes each figure cell's text to `ShowStoredFigure`. That text is already the list's rendering of the stored value, so a figure that could not be loaded looks like a plain 0 or a bad string. The same problem came up with goods: `frm_spsz` now reads the row with `ReadGoods` and lets `frm_xgsp::Fill` fill the window from the `db::Row`. I want the level window to follow that pattern and not keep patching the grid-based fill. The caller reads the level with `ReadLevel(code)` inside `RunDb`, warns and stops on an empty row, and otherwise hands the row to a new `Fill`.

Inside `Fill` I drive the visible figures from `Figures()` (box, name, column), using the row-and-column overload of `ShowStoredFigure`. Tex_zhekou keeps its "100" reset. Czcs, zscs, gkje and mrxc go through `ShowHiddenFigure`, probably because those boxes stay hidden in this window. The check boxes read `level.flag`. The commission modes keep their fallback to the by-ratio option. The name column is read as "jnmc", which is an unclear name, so I need to confirm it matches the stored schema. The missing-level text moves into `NoLevelMessage(code)`, so opening and saving share one wording, and `Com_bc_Click` uses it too.

Other changes still need checking. `Fill` has to be declared in the header. `Figures()` must cover every visible level box with the right column. `ReadLevel` and `NoLevelMessage` need to exist in the levels code. The list file no longer needs the stored_figures include. Tests should pin down four cases: an unloadable stored figure is named, not put in its box; the discount box resets to 100; flags tick their check boxes; a level deleted after listing gives the warning and the window does not open.